When an import or a paste refuses many entries, the message box that reports the refusals shows every line. With a few dozen lines the box grows taller than the screen, so its buttons can end up out of reach. With thousands of lines it can take minutes just to lay out, and the program appears frozen. Message boxes should stay a usable size whatever the length of the report. They should show the opening lines and then say how many more lines there are, in both the English and the Chinese interface.

Today `ask` hands the whole `text` to the QMessageBox constructor. If `detail` is non-empty, it also passes the whole of it to `setInformativeText`. Nothing limits how many lines either one carries. Reports of refusals from an import or a paste can run to thousands of lines, and QMessageBox lays out all of them. That is the cause of both the oversized box and the long stall. I could switch long reports to Qt's detailed-text area, which scrolls. But that still lays out a huge string, and it changes how every box behaves. Truncating inside `ask` fixes every caller at once and keeps the box looking the same.

My plan is a single budget of 20 lines for the main text and the detail together. A helper splits each string on newlines. It keeps as many lines as the remaining budget allows, reduces the budget by that many, and counts the lines it drops. The main text uses the budget first, then the detail. If anything was dropped, I append a "… and %1 more lines" note under the last block that is actually shown. That is the detail if it survived, otherwise the main text. This covers the edge case where the main text alone uses up the whole budget and the detail comes out empty. Then `setInformativeText` should be called only when the truncated detail is non-empty. The note has to be a new TextPair next to the other strings, with a Chinese form, and it should be looked up through `text()` so the language pack in force applies.

A test should cover several cases. Short text with no detail passes through unchanged. A text of 25 lines shows 20 and reports 5 more. With 15 lines of text and 10 of detail, 5 lines of detail are kept and the note sits under the detail. A text of 30 lines with detail drops the detail entirely and puts the note under the text.